Finding the data directory from the running executable only works where /proc/self/exe exists, which in practice means Linux. Elsewhere this is probably wrong or fails to build. The program should locate its own path on every supported platform, so data-dir discovery behaves the same everywhere.

Today choose_data_dir starts from program_path, usually argv[0]. It then calls readlink on /proc/self/exe into a PATH_MAX buffer and prefers that result when readlink returns more than zero bytes. Whichever path wins goes to program_data_dir. That ties this file to unistd.h, climits and a Linux-only procfs path. The capture video pipe has the same kind of POSIX-only code for spawning, writing and waiting, and that work is also moving behind a platform layer. So I want the executable-path lookup moved behind a small helper in platform/program_path.h as well. The call site keeps only the choice of directory.

The helper has to keep the current fallback: when the real executable path can't be found, it uses program_path, and a null program_path becomes an empty string. Each platform's version then supplies its own lookup. Tests should check that a null or relative argv[0] still yields a sensible directory, and that the explicit-dir and found-dir branches are untouched.